Looking up the language label for a font's language key does a case-insensitive comparison against every entry of the label table, for every record in a report. The lookup should give exactly the same labels for keys in any case, but with less work per record.

Today `FontLang` walks `languageLabels` and calls `runtime::text::equalsNoCase(key, entry.key)` on each entry, so the incoming key is case-compared up to 51 times per call. A report does one lookup per record, so that cost repeats across the whole list. I can instead fold the key once with `runtime::text::foldCaseUtf8` and compare it with plain equality. That only works if every table key is already lower case. Rather than trust that, I'll add a constexpr check with a `static_assert` that fails the build if any key contains an ASCII upper-case letter. This keeps future edits to the table honest, which a comment alone would not.

One thing still needs a look. `foldCaseUtf8` and `equalsNoCase` should agree on the hex-style keys this table holds, but I should confirm they fold the same way, in case `equalsNoCase` is ASCII-only. A test should check that upper-case, lower-case and mixed-case forms of a key such as one with A–F digits return the same label. It should also check that an unknown key still takes the existing not-found path.